The virtual receipt printer's window has no way to switch the printer off and on again. The power switch exists as an idea: switched off, the port refuses connections; switched on, the printer stays silent for a moment while it starts. Today it can only be driven from outside, so someone watching the till can't pull the plug by hand and watch how the till copes. I want a power control in the window, next to the drawer controls. It should show whether the printer is off, starting or on, and it should stay truthful when something other than the window changes the power.

The roll window is built by the `Roll` class. Its constructor takes the address, the shared `std::atomic<PrinterMode>` and the `DrawerSensor`. `drawer_switches` fills a row with the "Sensor laci" check button and the "Tutup laci" button. `show_drawer` refreshes the drawer button's label and sensitivity, and it probably runs from `drawer_timer_` as well as from the controls. `show_roll` builds the `Roll` and hands over the serving callbacks. Nothing in the window knows about the `Power` object. That object holds off, on or starting behind a mutex, and any thread can switch it: the `--off-after` cut-off once a job has printed that many millimetres, SIGUSR2, and an automatic return after `--off-for`.

To give the window a switch, `Roll` needs a `Power&`, which means `show_roll` has to take one and pass it through. The caller that owns the `Power` must hand it in. That call site and any declaration of `show_roll` in a header still need a look so the signatures match. If there is a stub for builds without a display, it has to change the same way.

I'll put a check button in the drawer row, ahead of the sensor, with the name "power" so a UI test can find it. Toggling it calls `power_.switch_on()` or `power_.switch_off()` and then `show_drawer()`, so the label updates at once. I'm not adding a separate timer. The power state can change without the window: SIGUSR2, the `back_after` deadline that `Power::state` resolves lazily, and the end of the starting period. `show_drawer` already refreshes periodically, so having it read `power_.state()` and set the switch from it keeps one place that mirrors state onto widgets.

Setting the toggle from code fires "toggled", and that would call `switch_on` or `switch_off` again. Calling `switch_on` while already on is harmless, because it returns early when not off. But a stray `switch_off` landing between a signal and a refresh would turn the printer off against the user's intent. So I guard with a `showing_` flag, set around `gtk_toggle_button_set_active`, and the handler returns early when it sees it. That beats blocking the signal handler by id, since the flag is plain and sits next to the widget.

The label carries the three states: "Mati" when off, "Menyala (memulai…)" while starting, and "Menyala" when on. The check mark is set for anything not off, so starting reads as on but not yet ready. `state()` is read once per refresh so the check mark and the label agree. `state()` also takes the mutex and may flip off to on when `back_at_` has passed. Calling it from the GUI thread is what lets an automatic return show up without any signal.

A test should find the "power" widget and check the following:
- Toggling it off makes `Power::state` report off and the label read "Mati".
- Toggling it on gives starting, then on once the starting period passes.
- A `switch_off` done outside the window is reflected at the next refresh without toggling the power back on. That last case pins down the `showing_` guard.